Two benchmark programs each carry their own way of printing a figure beside its baseline, and their own raw-engine pass over a statement's rows. The two printers already differ in column widths and in how they compute the ratio. The output should look the same in every benchmark, with one definition of the figure line and of the raw read. The line should also be able to carry a trailing note, such as row counts or memory.

Right now one benchmark defines its own line() that prints a figure in milliseconds with an optional goal, and its own rawRows() that opens the database read-only and returns readByType(). The other defines report(), which takes seconds and an already-encoded extra suffix, and prints with different widths (%9.1f baseline, %7.2fx ratio). Its ratio is 0 when the baseline is not positive, while line() clamps the baseline to 1e-6. It also has rawRead(), which builds the rawsql objects itself and counts rows in an int. I will move line() and rawRows() into the shared benchtools header, which therefore has to include rawsql.h. I will give line() a trailing QString note printed after the goal, and keep a QString overload that converts to Latin-1.

The first benchmark then just pulls these in with using declarations. report() becomes a thin wrapper that scales seconds to ms and forwards the note. Callers can pass QStrings instead of juggling QByteArrays. rawRead() times rawRows() instead. That timing now also covers opening the database and preparing the statement, not just the stepping, so its comment should say so. The row count widens to qint64 to match readByType(). The second benchmark no longer needs to include rawsql.h directly. Because the selection benchmark's numbers now use the clamped ratio and the shared widths, its output format changes a little. A quick check is that both programs print aligned lines, with the note appended after any goal.